Link parsing is slow on large pages. For each quoted string, the parser searches the page text again for the next quote and the next ">". For each value, the SCRIPT test walks the "<" characters and searches again for the ">" of the same "<script". The page owner already builds an index of the tag and quote characters, but the parser never uses it. I want the parser to avoid these repeated scans, and to use that index when the owner supplies one that matches the text. The links found and the rewrites made must stay exactly the same.

Today NextQuotedValue calls FindAt three times for every value. The first finds TagName from Pos, the second finds TagEnd after it, and the third finds ">" from Pos. All strings inside one tag share the same ">", so that third search repeats the same scan for every string. InsideScript calls LastScriptOpenBy, which uses FindScriptOpen to walk each "<" with text.find and compare seven characters. It then always runs FindAt(">", open), even when open is 0 and the answer is known to be 0. The script close is already cached through ScriptCloseFor. The open's ">" is not cached.

I will give THXParser an optional pointer to the owner's CharIndex, and a small helper FindCharAt that keeps FindAt's 1-based convention. It reads the index only when three things hold: Index is set, its Size equals Text.size(), and CharIndex::Marks(c) is true. Otherwise it falls back to FindAt. The size check is a cheap guard against an index that no longer matches the text. The Marks check matters because a quote character chosen as TagName may not be indexed. The index returns 0-based positions, so I add one and map npos to 0. For the ">" and "<" searches I add a NextFind memo of From and At. A query can reuse the memo when it starts at or after From and not past At. It can also reuse it when At is 0, since then nothing lies ahead. A query before From searches again. This turns "every string asks for the same >" into a single search.

I considered building the index inside the parser. The owner already has one and rebuilds it after its own rewrites, so taking a borrowed pointer is simpler. That pointer must be dropped whenever the text changes. ReplaceValue therefore sets Index to nullptr, clears NextGt and NextLt, and resets ScriptOpenFor along with the close cache. Callers that rewrite Text wholesale need a TextReplaced method. It resets ScriptScannedTo to 1, LastScriptOpen, the script caches, the memos and Index. I still need to check which callers swap Text between passes, and whether the owner actually hands its index to the scanner.

In LastScriptOpenBy, the loop now steps through "<" with NextOf and stops once lt passes lastStart. Because lt - 1 + 7 ≤ endAt, the substring check stays inside the text. Before calling SameText it tests text[lt] | 0x20 against 's', which rejects most tags at once. Since lt is 1-based, text[lt] is the character after "<". The backward path through FindLastTextEndingBy is unchanged. In InsideScript, an open of 0 now returns false early, and the ">" after an open is remembered in ScriptOpenFor and ScriptOpenEnd.

The edge cases need care. A FindCharAt start of 0 or beyond the text returns 0. A memo must never outlive a replacement, even one behind its range, so I clear it on every change instead of trying to shift it. TagName and TagEnd take the indexed path only when they are one character long. Longer ones keep FindAt.

Tests should parse the same pages with and without an Index and compare the values, the rewrites and the final text. These should cover uppercase and mixed-case "<SCRIPT", values inside and outside scripts, quotes split by ">", and pages with no ">" after a value. I also want one case with an Index whose size differs from the text, which must fall back without a wrong result, and one that calls TextReplaced after swapping the text and checks that the scripts are found afresh.